The stripifier renumbers every mesh's vertices before building, even a small mesh whose indices already span a small range. That pass is wasted work there. Small meshes should skip it and still produce exactly the same strip and lengths, whatever gaps lie between the index values.

Today MapVertices always fills a dense array with ids in order of first appearance, using an id table or a hash table, and BuildFaces reads that array. For a small mesh whose largest index is low, the indices can serve as vertex ids directly. An unused id costs a few bytes in each per-vertex array, which is less than a renumbering pass. So MapVertices should return a pointer, either the input or the dense array, and BuildFaces should take a pointer and a triangle count. The own-ids path applies only below a size and range bound. Larger meshes keep first-use order so that records read together sit together in memory.

The risk is that ids no triangle touches change the result, through per-vertex loops or ordering. The test should spread an existing small mesh's indices by 2 and by 3: one factor falls inside the own-ids range and the other just past it. It should then check that every output index is the original times the scale and that the lengths match.